Breaks can now be shown on a full break screen with Postpone and Skip buttons, but the history journal cannot say how a break ended there. It cannot tell whether the break ran its length, was postponed or skipped from the screen, or was cut off some other way. The journal should record this for breaks of either kind. The new line must not change the time worked, the stretches or any other figure.

Right now the journal's event kinds cover a short break with kShortBreakStarted and kShortBreakEnded, and the long break with its own end line. BreakEnd has only ran-out or cut short, and ShortEnd has ran-out, skipped, later, away and cut. Neither can carry how the break screen ended things. A postpone from the screen is not the prompt's snooze, and the screen's skip differs from the short break's. So I'm adding a new event kind after kShortBreakEnded and a ScreenEnd enum (ran out, postponed, skipped, cut), with a ScreenBreakEnded maker that takes the seconds shown. Widening BreakEnd or ShortEnd would be wrong. Their values are the journal's written words. The screen applies to both kinds of break. Folding it into the existing lines would change what old lines mean.

The new kind sits last in the enum. The kind table's static_assert then needs to point at it, and the table needs a matching "breakscreen.end" entry. That entry carries words in the same order as the enum, because the detail is stored as a byte. In CountingAfter the new kind should leave counting as it was, since the break's own lines already say what counts. The cycle's ScreenBreakEnd needs mapping into ScreenEnd. A test should add screen lines to the hand-counted week and check that the figures stay the same.